A failure that the probe history keeps holds every record of its probe, so one long probe can take a large share of the failure budget and push older failures out. A kept failure should stay small, yet still show how the probe started, how it ended and how much was left out, so its failure reason reads the same.

Today ProbeHistory::KeepFailure copies all of row.records into the kept failure and shrinks the copy to fit. Its byte cost, charged against the budget, grows with the probe's length. I plan to cap what is kept: the first 8 records, the last 15, and one kDropped record between them whose count tells how many were left out. The tail matters most, because FailureReason reads how the probe ended. A record list that already carries a kDropped marker in the omitted stretch adds that marker's own count rather than 1, so the total stays true. Lists of 24 records or fewer are kept whole. Because compaction copies anyway, ProbeLog::TakeRecords no longer needs to shrink before it hands over the records, and its comment should stop promising a fitted size.

The test builds a 100-step connect probe under a large budget and checks several things. It should have exactly 24 records, starting with kConnect and ending with kEnd. Index 8 should be kDropped with the folded count, and the reason should still be "the connection was refused". While I am in the test file, I will brace the if-statement in the budget test so the streamed message binds plainly. I will also widen the UtcTime buffer to 80 bytes, probably to quiet a truncation warning on the snprintf.